Output naming currently treats a call with neither an input directory nor an output directory as valid and writes beside the path carried in the name itself. That combination should no longer be part of the supported contract. The cases where at least one directory is given must keep their current results.

The table in OutputName.DirectoryExtensionAndSpecification pins one case with all three leading fields null and a name of "/tmp/x/report". It expects "/tmp/x/report.html", with the comment that the directory is "not named twice". That case fixes a behaviour for a combination we no longer want to promise: output placed purely from the name, with no directory supplied at all. Its handling probably moves to, or is rejected by, the caller. Whatever the naming code does there should not stay locked in by this test, so I drop the case rather than rewrite its expectation to some new guess.

The double-prefix concern is still covered. The first case has input directory "/data/in/" and a name that already starts with it, and it must still give "/data/in/report.html". The other three cases keep their expectations: the "/out" separator one, the "*.*" specification one, and the "[*]" one. For the "/out" line I only realign the trailing "gets its separator" comment. I still need to check the implementation and its callers for whatever handles the no-directory path now.